The export tool (orvane-export) can read the registry only from a local database file given with --db. Registries that now live on a PostgreSQL server cannot be exported to the registry book or the FRDO table, and cannot be checked. --db should also accept a server address, postgresql://user@host[:port]/dbname, still strictly read-only. The password comes from PGPASSWORD or ~/.pgpass, and the usage text should explain this.

Right now run() first requires QFileInfo(options.db).isFile() and then passes the absolute path to Database::openForReading. A server address is not a file, so it fails as BadDatabase before any connection is attempted. The Database class is gaining openSourceForReading, which takes either a file name or a "postgresql://" address and chooses between openForReading and openServerForReading. The render tool switches to it as well. I don't want to parse the URL in this tool; I'll just pass the raw --db string through. I'm dropping the isFile() check here, so openSourceForReading probably has to reject a missing file itself and resolve relative paths to absolute ones. I still need to check that it does.

The error message path stays the same: an empty error falls back to printing options.db. I'm only changing the usage text for --db, and it should say where the password comes from. A test should confirm three things: a nonexistent file still exits with BadDatabase, a relative file path still opens, and a postgresql:// address reaches the server path rather than the file check.